The sample bobsled track's collision file is written without its collision tree, so the game has to build the tree over the triangles when it loads the level. The disc tools should write the track with the tree already stored, as the other sample levels now do. The megabytes this takes should come from host memory, not from the console's arenas.

Today WriteLevels builds the channel's collision in one step, with Channel(centreLine, radius, WALL_ANGLE).Build(). The resulting bytes carry vertices, indices and models but no tree blob, so loading falls back to building the tree at runtime. The writer now has StoreTree, which fills bvhBlob through CollisionTreeWriter. The ramp, the ceremony and the level models call it before Build, and the bobsled track should match. So I keep the ColbinWriter in a local, call StoreTree on it, and then Build.

The track is large, and the tree plus the output buffer add megabytes. The tool runs inside the program before the disc exists, so those allocations would otherwise land in the console's emulated heaps. A HostAllocScope held over the whole of WriteLevels sends them to host memory, as the benchmark does when it builds its level file. It probably also covers the model and other files written in the same function, and those are tool data too. A test should check that the written track file loads with its tree present and that rays still hit the channel walls.